When a hair is crossed by several others (three, say), detection joins its pieces back into one hair. But a further piece found along that same hair can survive as an extra hair, so the count comes out too high. The joined hair plus any piece lying along it should count as one hair, with the crossing hairs counted separately.

Today MergePieces starts by removing duplicates: it orders pieces by length and marks as removed any piece whose path lies mostly within the width of a longer piece, using a local near lambda. Only after that does it join piece ends. My guess is that the trouble comes from this order. A crossed hair is cut into short pieces, and a stray piece along it may not lie mostly inside any single one of them. Once the pieces are joined, nothing checks that stray piece again, so it survives.

I want the duplicate test to be something I can call again after joining, not code buried at the top of MergePieces. So I'm moving the proximity check into a free function, Near, and the duplicate pass into DropDuplicates(pieces, traced). MergePieces will call it first, just as it does now, and the join code will use Near for its onOther test. The pass should skip pieces that are already removed, because they may have been marked before a later run. Whether and where a second call goes after the joins still needs checking against the join bookkeeping. The test draws a 16-wide hair with three 8-wide crossers. It should expect four hairs, and exactly one of them should follow the main hair (Follows with 6.0 and 0.2), so a duplicate or a split both fail.